kx5n-cli cannot take a data file from a pipe or FIFO. The info subcommand reads the file twice, once for the configuration and once for the header. An unknown model gives only "Model Type Wrong." with no file name and no reason. User-typed values are also echoed in full in error messages, so a huge argument floods the terminal. Input should be read once, errors should say which file failed and why, and echoes should stay short.

Today LoadDataFile calls ReadDataFile(path) and returns nothing. CmdInfo then reopens the path with QFile to decode the header. That second open fails or reads nothing on a pipe, because the stream is already used up. My fix is to read the bytes once with ReadDataFileInput, feed them to ReadDataFileBytes, and have LoadDataFile return the DecodedHeader built from the first kFileHeaderSize bytes. I could instead keep the path-based read and cache the header somewhere, but returning it from the one read is simpler. It also lets CmdInfo drop its ReadHeader helper and the QFile include. Copying the header assumes a loaded file is at least header-sized, which the format check probably ensures. Since LoadDataFile now returns a DecodedHeader, this header needs the DataFile.h include. The unknown-model error adds a second line: the path plus UnknownModelReason(bytes).

The same file will declare Echoed, which cuts text to a few dozen characters and adds an ellipsis without splitting a surrogate pair. The callers that echo --band, --model, --limits, stray positionals and unknown options should use it. Tests should cover info reading from a FIFO, the two-line model error text, and Echoed at, just over, and astride a surrogate at the cut.